The in-memory file helper and the sample-difference helper used by the damage tests live privately inside one test file. Other test files that need many small hand-made files, or that need to compare decoded samples, cannot reuse them. The wanted outcome is that both helpers are shared test utilities, available to any test, and that they behave as they do now.

Today `MemoryFile` and `MaxDifference` are defined in one test source. `MemoryFile` creates a memfd named "cut", writes the given bytes into it, and exposes the file as a "/proc/self/fd/N" path. `MaxDifference` returns the largest absolute sample difference, or -1 when the lengths differ. There is also a stray comment above the class that belongs to `MaxDifference`. I am moving both into the shared test utility header and source, next to `DecodeWithSndfile` and the little-endian byte builders. The class declaration, with the inline `path()` and the deleted copy operations, goes in the header, and the constructor, destructor and function go in the source.

One point needs care. The constructor currently checks the write with `EXPECT_EQ`, which ties it to gtest. In the shared source I throw `std::runtime_error` on a short write instead. It still does nothing when memfd_create fails or the bytes are empty, so the fd can be negative.

The utility source needs <sys/mman.h> for memfd_create and <algorithm> for std::max. The old test file loses its copies. Any other test files that define their own helpers with these names probably need a look so they do not collide. The existing damage tests should keep passing unchanged, and that pins the move down.